The check that rejects path text containing an embedded NUL character is written privately inside this platform filesystem source file. Other filesystem code needs the same check, and it should come from a single shared definition so that every caller rejects the same inputs.

Right now this file defines its own hasNul in its anonymous namespace. It returns true when std::string::find locates a '\0' character. Because the helper sits in the anonymous namespace, nothing else can use it. Any other platform file that wants the same guard would have to write its own copy, and those copies could drift apart. I'd rather move it into a shared detail header, platform/fsdetail.h, under platform::fs::detail. Keeping it in detail keeps it out of the public filesystem.h interface. In this file I pull it in with a using-declaration, so existing callers such as the name and path checks keep calling the plain name hasNul with no other edits.

The new header needs the same body, which is the find-based check on a const std::string&. It should probably be inline so that including it from more than one translation unit doesn't break linking. Other source files that have their own copies probably need a look so they can switch over too. A test should pin down that text with a NUL in the middle or at the end is reported, and that empty text and ordinary text are not.